Decoded pages and page images may now hold a channel count other than three, but the test code still assumes packed three-byte BGR pixels. With a single-channel page, those tests read the wrong bytes or step past the buffer. The tests should read pixels correctly whatever the page's channel count.

In this file, read_png_rgb decodes the page and then walks page.bgr in steps of three, swapping bytes 0 and 2 into out.rgb. It sizes out.rgb from page.bgr.size(). That holds only when page.bgr holds three bytes per pixel. If page.channels is 1, the output comes out a third of the needed size and the swizzle is nonsense. The other tests share the same 3 * (y * width + x) indexing, so I want one shared accessor in a small test header, decoded_pixel.hpp. Given a page and x, y, it returns a BGR triple that honours page.channels, so grey pixels are probably repeated across all three values. That is better than patching each call site with its own channel arithmetic.

Here I size out.rgb as 3 × width × height, taken from page.width and page.height instead of the buffer length. I then loop over y and x, write R, G, B from the accessor's p[2], p[1], p[0], and still return an empty out when decoding fails. The TIFF, PNG, PDF, JPEG and colour tests should move to the same accessor. Code that reads Page images should index with image.channels. The fuzzer's size check should use page.channels. A test should feed in a one-channel page and check that the RGB output is full-size and grey.